Several test suites each define their own helpers for per-test scratch folders and for reading and writing whole files as bytes. The sound-device helper header has one set, and the song block-length test has another. These copies drift apart and cannot be reused elsewhere. The tests should share one common set of file and scratch-folder helpers. Their behaviour should stay the same.

Today the sound-device test header defines ScratchDir, ReadBytes and WriteFile inline. The song block-length test keeps its own file-local ReadBytes and WriteBytes, and it builds its own scratch folder by hand under the current directory. Another device test shells out with std::system and then reads console.txt back to get the output. That is the same kind of duplication, so I plan to move these pieces into shared support headers: one for files, one for scratch directories, and a program runner. The device header will then include those support headers and drop its own copies. WavData will use the shared reader.

In this test file the only change is at the call sites. The write that plants a stale "take.raw" and the read that checks it is now empty both move to the shared names, WriteFileBytes and FileBytes. The test still has to prove that the capture file is created anew: an existing 100-byte file must end up empty after compiling. The shared ScratchDir has to keep giving a clean, unique folder per test. This test relies on dir.filename() being a short relative name, because the strings are limited to 79 characters. I probably need to check that the shared naming stays short enough.